The ini section and key names are scattered across the sources as string literals and file-local constants. The main window keeps its own "WINDOW POSITION" section constant and spells "top", "bottom", "left", "right" and "Maximised" inline. The font, search, reminder and results code does the same for their settings. A misspelled key or a differently cased name would quietly read defaults or write a stray entry, and nobody could see in one place which names the ini file actually uses. The names should be defined once and shared, and the stored file format must not change.

Right now the main window declares kPositionSection as "WINDOW POSITION" in its anonymous namespace. storedMaximised, placeAtStoredPosition and saveWindowPosition then pass that section plus literal key strings to Settings::readInt and writeString. The key casing is already mixed: "Maximised" is capitalised and the four edge keys are lowercase. That is easy to get wrong when another place, probably an options dialog or a reset path, needs the same entries. Other files repeat the pattern with "FONT", "SEARCH", "REMINDERS" and "SETTINGS". Each of them owns its copies.

The fix is a shared header under core/shell, ini_names.h, with the names in an ini namespace. Main window code then uses ini::kWindowPositionSection, ini::kWindowTop, kWindowBottom, kWindowLeft, kWindowRight and kWindowMaximised. I could have kept the local constant and only added key constants next to it. But the point is one authoritative list, and the CLI and results store already read "SEARCH"/"Threads" and "SETTINGS"/"Tab Size" from core code. So the header belongs in core, not in gui. The same sweep moves the string-table ids, such as the dictionary-created and filters-on strings, into a shared string_ids.h, which fits the same motive.

The values in the header have to match the old literals exactly, including "WINDOW POSITION" with its space and the capital M in "Maximised". Otherwise existing users lose their stored position and font on upgrade. The defaults stay as they are: kDefaultTop, kDefaultLeft, and the first-start size added to them for bottom and right. The condition that skips writing edges when the window is minimised or maximised stays the same, as does the "1"/"0" encoding of the maximised flag. Only the argument spelling changes; a few calls get rewrapped to fit the line width.

Everything else that used its own copy needs the same treatment. That covers the reminder box's REMINDERS/"Unique Warning" pair and FontSetting's "Font Set", "Weight" and "Height". It also covers the search panel's "Match Limit" and "Threads", the CLI's "Threads", and the results store's "Tab Size". Any file that keeps a local constant with the same name would shadow or clash, so those local definitions go. I still need to grep for any remaining literal section names elsewhere in the project.

A test should write an ini with the old literal names and check that the new code reads the same top, bottom, left, right and Maximised values. It should also check that saving produces the same section and key text, so the on-disk format stays unchanged. A small compile-time or unit check should also compare each ini constant against its expected string.